Printing today produces a separate layout: a grey-filled page with its own name column and trace drawing, rather than a printed copy of what the window shows. Users want the printout to be a page of the view itself, titled with the document name and date, in landscape, on white paper. On that white page, signal names must be legible. Screen theme text colours, especially selected-name colours, can vanish or look wrong on paper.

At present DrawNameColumn forwards to DrawColumn. DrawColumn picks the text colour from the signal's selection state: ThemeColors::SelectedText() or ThemeColors::NormalText(). That is correct against the screen background. Once the print path renders the screen view onto a page, the same theme colours land on white, and a light theme's text, or the selection highlight colour, may be faint or misleading. The old print-only path did not avoid this: DrawPrint set black text before calling DrawPrintNameColumn, but DrawColumn overwrote it with the theme colour. That print-only path is going away. The trace side gains a paper mode that uses print fills and lines with black text, and the name column needs the same treatment.

I'll give DrawColumn a paper flag that forces black text and otherwise keeps the selection-dependent theme colour. DrawNameColumn gains a paper parameter that defaults to false in the header, so existing screen callers are unaffected. DrawPrintNameColumn passes false. Whether it still has callers once the old print path goes needs a look. I'm keeping the flag rather than having callers set the colour first, because DrawColumn overwrites the text colour itself, so a caller-side colour would be lost. A test should render a printed page and confirm that the name text pixels are dark on white even for a selected signal.